The snapshot code keeps its own copy of the autopilot speed at or above which a camera move is instant. That private value can drift from what the globe's SetCamera and SetFeatureView actually treat as instant. If it drifts, snapshots may fly the camera instead of jumping to it. The threshold should come from one place.

Right now the snapshot code defines detail::kInstantSpeed as 5.0. startSnapshot passes it to earth->SetCamera so the camera jumps straight to state->request.camera. The number describes how the globe behaves, yet it lives in the app code. Nothing ties it to the globe's own idea of "instant", and if the globe's threshold moves, snapshots probably start flying without any error. The fix is for the globe header to own the constant: an inline constexpr kInstantSpeed next to TerrainPoint and Feature, documented as the speed at which SetCamera and SetFeatureView jump without a flight. The snapshot code then refers to globe::kInstantSpeed and I drop the local copy. I could keep the local constant and make it an alias, but that still leaves a second name to maintain.

The value stays 5.0, so snapshots behave the same. The EarthError catch path is untouched. Other callers that hardcode 5.0 or something similar still need a look so they use the shared constant too. A test should check that a snapshot's camera move completes with no flight at globe::kInstantSpeed.